A band's gain strip cannot show every gain the processor holds. The factory curve sets a band to +15 dB, but the strip's track only runs from -24 dB to +12 dB. When such a gain loads, the strip parks its thumb at the end of the track and reports the end value instead of the true one. A simple click on the thumb or an Up/Down key then quietly rewrites the processor's gain. The strip should keep showing and reporting the real gain until the user actually moves the thumb.

Separately, pressing Enter in a strip's entry box sends the typed value twice when the pointer is over the row. It should send it only once.

At present a band strip (type_ 1) stores only position_. setValue maps the incoming value through PositionFromValue, clamped to the track, and Value() and valueText() rebuild the gain from position_. A gain past the track's end, such as +15 dB, therefore turns into +12 dB the moment it loads. Any later announce, for example a click that selects the band, sends that clamped value back to the processor. The entry box has the same problem: it opens with GainText(position_ + 10).

Widening the track would change the strip's scale and its drawing, so I won't do that. Instead I keep a separate beyondEndValue_, with -1 meaning none. setValue sets it only for type_ 1, with a valid value type, and when ValueFromPosition of the new position differs from the value passed in. Value() and valueText() return it first. ReadProperties clears it. It also has to be dropped at every point where the user really moves the thumb: mouse drag, key steps, auto-repeat, stepping in the entry box, and committing a typed gain. All but the commit of a typed gain clear it only when position_ actually changes, so a key press or click that is stopped at the end of the track leaves the true gain in place. That is what keeps it right at both ends, for +15.0 and for -24.5 dB. The entry box's gain text should use valueText() as well.

For Enter, the returnPressed connection also lets the key reach the strip's own key handling, which sends the value again. I'll commit in the event filter and swallow the key there instead. Tests should load +15.0 and -24.5, then apply one click, two clicks, or Up/Down. After each, Value, the text, the graph and the processor must all keep the gain. A real drag must then return to the strip's own scale. Another test should check that Enter sends once for the gain, frequency and Q boxes.